Now that the application loads real message catalogues for the chosen interface language, a test that switches language leaves those translations in place for every test that runs after it. Each test should start from the untranslated source texts, so results do not depend on test order.

The test environment's OnTestEnd already does per-test cleanup. It dumps the captured log when a test fails, restores the previous wxLog target and deletes the log catcher. Until now the language was only remembered, so nothing global had to be undone. With initLokaliteit loading catalogues into a wxTranslations object and installing it, probably through zetVertalingen, the process-wide translations object outlives the test. A later test that compares message texts would then see, say, Dutch strings and fail or pass depending on order.

I reset it in OnTestEnd with wxTranslations::Set(nullptr), which deletes the current object and leaves none, so _() returns the source texts. I do it there rather than in each language test because any test could switch language, and a reset in one place cannot be forgotten. It belongs next to the log-target restore. A test should check that after a language test the next test sees English source strings.